Disabled buttons look wrong. A speed button or bitmap button whose glyph strip has only one image shows its normal, full-colour picture when disabled. Its caption is drawn flat in the grey-text colour. Tool button captions get the same flat grey. Windows shows disabled controls differently: the picture is an etched monochrome shape and the text is embossed, a highlight copy offset one pixel down and right with the text itself in the shadow colour. Disabled speed, bitmap and tool buttons should look like that, with or without a dedicated disabled image in the strip, so that they match the rest of the system.

At the moment TSpeedButton::Paint and TBitBtn's owner-draw handler each choose a glyph index themselves. A disabled button gets index 1, and a disabled one gets GetSysColor(COLOR_GRAYTEXT) as its text colour, before either calls DrawButtonFace. DrawButtonFace then clamps the index with `glyphIndex < numGlyphs ? glyphIndex : 0`. So when a strip has a single cell, the disabled index falls back to the normal image and the button looks enabled apart from its grey text. TToolButton::Paint also draws its caption in COLOR_GRAYTEXT through DrawCaption. None of this is the etched look that Windows uses.

The cleanest fix is to give DrawButtonFace an `enabled` flag and make it responsible for the disabled look. It defaults to true, so other callers are probably unaffected, though I still need to check for them. The two callers stop working out a disabled index and a grey colour. They pass the real font colour, their pressed or down index, and Enabled(). Handling disabled in one place keeps the two paths from drifting apart, and it gives the drawing code the one thing it needs to decide on: whether the strip really has a disabled cell. I'll put the disabled slot in a named constant, kDisabledGlyphIndex = 1, in the header next to DrawButtonFace, and document that the strip order is up, disabled, clicked, down.

For the glyph, a disabled button with numGlyphs greater than the disabled index keeps using the strip's own disabled cell. Otherwise I build an etched shape from cell 0 using a separate helper, MakeDisabledGlyph, in its own disabled_glyph module. It takes the bitmap, the cell rectangle, the transparent key (the bottom-left pixel, as now), and the highlight and shadow system colours. It returns a picture plus the key to draw it with. The picture is one pixel wider and taller than the cell, because the highlight copy sits offset by one. I could have used DrawState with DSS_DISABLED, but that needs a monochrome mask and deals badly with our colour-key transparency. A helper of our own can also be tested without a window.

The text gets the same treatment. A small DrawEtchedText draws the highlight copy at x+1, y+1 and then the shadow copy at x, y, both transparent. For TToolButton, which positions its caption with DrawTextW format flags rather than at a point, DrawEtchedCaption offsets the rect by one and calls DrawCaption twice with the same format. The enabled path stays as it is.

Some edge cases. When numGlyphs is 0 it is raised to 1, so a one-cell strip always gets the generated shape. An empty glyph gives gw of 0 and skips glyph drawing entirely, so only the caption is etched. A disabled button ignores pressed or down state, because the index is forced to the disabled slot. Sunk offsets are applied before the call, so they still shift the face as before. Light pixels in the source, such as a white highlight dot, should drop out of the etched shape rather than turn into a dark blob. That decision belongs to the helper.

Tests should check the helper directly: the output size is cell plus one, dark interior pixels get the shadow colour, the lower-right rim gets the highlight colour, and both the key area and light pixels come back as the key. At control level, I'll paint a disabled single-cell speed button and bitmap button into a 32-bit DIB filled with button face. The glyph's original colour must be absent, and both highlight and shadow colours must appear. With a two-cell strip, the second cell's colour must be the one drawn. A disabled tool button caption should leave both system colours and no COLOR_GRAYTEXT pixels.